The main menu's lost-focus counter currently lives on the shared run state (`shell::run()`), even though it is only about the start form's own activation. The media root is the reverse: it is a free global and not part of that run state. Ownership of state should be clear. The main menu's counter should belong to `frmstart`. The discovered media root should live in the run state. The tests that check "back" and "close box" returns to the main menu must keep checking the same counts through the new owners.

Right now the tests for leaving a child window reach into `shell::run().lostfocuscount`. They seed it (7 in the spelling tests, 4 in the frame test) and expect it to reset to 1 when "back" restores the main menu with its music. They expect it to stay untouched when the close box returns without music. That counter describes how often the start form lost focus, so it probably belongs on the form itself, next to `myfocus`, which the tests already read as `frmstart().myfocus`. I'm moving it there, so these tests now read and seed `frmstart().lostfocuscount`. The expectations stay as they are: 1 after "back", the seeded value after the close box, with `Tmrmusic` enabled or disabled as before.

The media root moves the opposite way. It is a loose global `mediaroot`, and it becomes `shell::run().mediaroot`. The media-root fixture then needs `shell/runstate.h` and must clear and compare through the run state, and the splash test must compare through it. A plain global would leak between tests unless every fixture cleared it. Keeping it in the run state groups it with the other session data, while `mediapath` still resolves against it.

The same edit touches the spelling, about, hits, hub, road and frame tests. The production code that increments or resets the counter probably needs the matching rename too, and that still needs a look. The tests should pin down both paths: a reset to 1 on the music-restoring return, and no change on the close-box return.